The add-from-folder (batch) dialog's folder tree shows only the file-system root under a "Computer" node. Removable volumes such as a phone or SD card mounted under the media folders are hard to reach, because the user has to dig down from "/". The tree is also built once and never read again. A volume plugged in, or a folder created, while the modeless dialog is hidden does not appear when the dialog is shown again. The computer node should list the file-system root and every mounted volume, and the tree should be up to date each time the dialog opens.

Right now TFrmBatchAdd builds a FolderTree in its constructor with "/" as the root path and kComputerNodeName ("Computer") as the label. It has no other places and never refreshes. Because the dialog is modeless and kept between showings, whatever the tree read at construction is what the user sees from then on. The output-folder dialog, TFrmDirectory, has the same gap. I am reworking both to use a FolderTree that takes a root description plus a callable producing its top-level places.

For the batch dialog, the root is the computer node. Its label and path text are both ComputerNodeName(), its folder is empty because it has no directory of its own, and its icon is the computer icon. Its places are "/" followed by MountedVolumes(mediaRoots). I pass a lambda rather than a fixed list so the volumes are enumerated again on each refresh. The media roots become a constructor argument that defaults to DefaultMediaRoots(), which lets tests point them at a temporary directory or pass an empty list. The lambda takes ownership of the list by moving it in. I override showEvent to call tree_->Refresh() before the base implementation, so folders or volumes that appeared while the dialog was hidden show up. The kComputerNodeName constant goes away from this file and its header in favour of the shared ComputerNodeName().

Edge cases: a media root that does not exist should contribute nothing and must not fail. Refreshing must keep the current selection, since the folder box is meant to keep its state. Tests should check that the computer node lists "/" and the mounted volumes. They should also check that a volume added while the dialog is hidden appears at the next show, with the selection unchanged.